The ADPCM encoder for exported sound is a single process-wide state hidden behind free functions in a namespace. Every caller has to remember to reset it first. Two encodings cannot run side by side, and tests or benchmarks share and leak state between each other. I want each export, test or benchmark to own its own encoder, with a fresh state when it is created and an explicit reset. Codes must stay bit-for-bit identical, so the tests that pin known code sequences still pass unchanged.

Today `AdpcmEncoder` is a namespace with `Reset`, `Encode` and `Decode`. They all work on one `AdpcmDecoderState` in an anonymous namespace. `Encode` shifts the sample right by 4 and takes the difference from `state.predicted`. It then picks bits against `AdpcmStepTable[state.stepIndex]` using strict comparisons, and decodes the code through the same state so the index moves once per code. Because the state is global, the tests call `Reset()` before each run. If one forgets, it inherits whatever the previous test left behind.

I'll turn `AdpcmEncoder` into a class that holds `state_` as a default-initialised `AdpcmDecoderState`. Only `Encode` stays out of line. `Reset` and `Decode` become one-line inline members over `state_`. The shared-index comment moves to the class. A default-constructed encoder then starts where `Reset()` used to put it, so existing sequences keep the same values. These include 7,7,7,7,7,4,0,8,… for constant 32767 and the 0/8 alternation for silence. I could have kept the namespace and added a context parameter, but owning the state in an object reads more naturally. It also matches how the audio frame pipeline is turning into an instance with `Start`, `FramePayload` and `Stop`.

Callers need updating: the encoder tests, the player ADPCM test, the benchmark, and the pipeline test that still calls `AdpcmEncoder::Reset()`. The pipeline itself probably needs its own encoder member, which I still need to check. For the edge-case test I'll reuse one encoder across cases. I'll push a full-scale sample first, then call `Reset()`, so the test actually checks that `Reset` clears both the predicted value and the step index, instead of relying on a fresh object every time.